When a feed download finishes, the whole feed is parsed on the window's thread. A long feed can freeze the UI for a noticeable time. The parse should run without blocking the program, the same way the download already does. An abort, or a site deleted meanwhile, must still drop the result cleanly.

Today TFeedFetch keeps one TWebGet per site in Gets. When a download ends, Done calls ParseFeed(reply.Body) on the spot and then applies the result. The download is asynchronous, but the parse runs on the GUI thread, and a large body stalls the event loop. I will move ParseFeed into QtConcurrent::run, watched by a QFutureWatcher parented to the fetch object. The watcher's finished signal goes to a new Parsed step, which takes over the old tail of Done: it reports a failed parse and applies a good one. Rather than keep a second map, I widen Gets to QHash<quint64, QObject*>. Each running fetch then holds its download first and its parse after, so Start's duplicate check and AbortAll still cover the whole fetch.

On the edge cases: AbortAll can't cancel a running parse. So it disconnects each step, calls Abort only when qobject_cast finds a TWebGet, and deletes every step later. The finished handler also checks that Gets still maps the siteId to this very watcher before it uses the result. The lambda copies the body so the worker owns it. To test this, I'll move THeartbeat into the shared bench code. Then a bench can check that the event-loop gap stays small while a large feed is parsed. A test should also check that aborting during a parse emits nothing and leaves the site unchanged.